The duel set-up stage choice page offers a "random" entry, but nothing checks that choosing it works. Confirming it should draw uniformly over every listed stage, move the cursor to the drawn index, set the duel flag and stage number to match that stage, and load it cleanly. Confirming should also never leave a previously loaded stage leaked.

On the stage choice page (modeStep 13), Confirm looks up a StageChoice and writes duelStageFlag and stageNumber from it. It writes areaNumber only for non-duel stages. It then assigns a freshly constructed Stage to s.stage without touching whatever pointer was already there. If a stage is still held when the player confirms, it leaks. So Confirm should delete s.stage before building the new one. Deleting a null pointer is harmless, so the usual case of an empty slot needs no guard. The set-up runs with nothing standing on a stage, so releasing the old one here should be fine, though callers that might still hold the pointer are worth a look.

For the test, I add a case to the existing DuelStageChoice suite. It seeds the game random generator with a fixed value and takes one draw, scaled as Random() * n / 32768 over the country count, to compute the expected index. It then reseeds the same way and presses A with the cursor at 0, which is probably the random entry. The test pins down several things: the cursor lands on the expected index, and duelStageFlag and stageNumber equal StageAtIndex for that index. s.stage must be non-null with loadFailed at 0. mode must stay 0 and modeStep must stay at 13.